Opening a file below a drive's root takes one directory open per level: every path component is opened separately, refusing links on the way. For runs over many files in nested folders, such as encrypting or wiping a large tree, this adds up to many system calls per file. Where the Linux kernel supports it, the whole chain of directories should be reached in one step, with the same guarantees: no link below the drive's own directory is followed and nothing above it is reached. On older kernels, behaviour must stay exactly as it is today.

Today `Anchor::Open` opens the drive directory with links allowed, since it may be a mapping. It then loops over every element of `path.below` except the last, calling `OpenDirectory` with `O_NOFOLLOW` and carrying `errno` across each close. An anchor at depth n therefore costs n+1 opens and n closes. That is per file, and a run walks tens of thousands of them.

I plan to build the intermediate components into one relative path and hand it to `openat2` from the drive directory. I'll use `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH`, which give the same rules as the loop in one kernel lookup. I only take this route when there is at least one directory below the root (`below.size() > 1`); otherwise the loop already does nothing. glibc has no wrapper, so I'll call it through `syscall`. `EAGAIN` means a concurrent rename disturbed the lookup, so I retry it. `ENOSYS` means the kernel lacks the call, so I set an atomic flag and fall through to the existing per-directory loop. The flag is atomic because anchors may be opened from several threads. Every other failure returns `nullopt` with `errno` preserved, and the drive directory is closed on both outcomes. One caveat needs a look: callers that inspect `errno` may see different codes from `openat2`, such as `ELOOP` or `EXDEV`, than from the old `O_NOFOLLOW` walk.

Tests should pin down several things. A deep path must still yield an anchor on the right directory with the right final name. A link in any intermediate directory must be refused, while a link as the drive directory itself must be accepted. The fallback loop must keep working, which probably needs a way to force the missing-kernel path. The build also needs kernel headers new enough to provide `linux/openat2.h`.